The sorting that the phrase import batch uses to order its phrases (by text, then by first arrival) exists only inside the batch's own source file and works on one record type. The same applies to the routine that hands a freshly merged block chain over to the store. Library loading now needs the same ordering and the same handover for its own records. Today that would mean copying the code. I want one shared implementation that both paths use and that works for any phrase-like record, with the batch's behaviour and ordering unchanged.

Right now the batch file defines its own TextChunk, SameText, a SortsAfter comparator and a RadixSort in an anonymous namespace. SortsAfter compares a tagSTAGEDPHRASE by its 31-byte szWord, read as four big-endian 8-byte chunks at offsets 0, 8, 16 and 23, and then by nOrder, all in descending order. The batch is used up from its end, so the smallest text and the first arrival come out first. RadixSort splits in place on the first kRadixBytes (4) bytes and hands parts smaller than kRadixMin (64) to std::sort. Next to these sits TakeBlocks, a free function that frees the store's chain, copies the head, tail, cursor, counts and free count out of another CSArray, and then blanks that source.

The loader is going to collect records and merge them in one pass, probably through its own sink type, and it needs the same order and the same chain handover. Both helpers are tied to this file: the sort is tied to tagSTAGEDPHRASE, and TakeBlocks reaches into CSArray's block fields from outside the class. I could copy both into the loader, but then the two orderings could drift apart, and the duplicate-keeping rule ("first arrival wins") has to match exactly. I could also convert the loader's records into tagSTAGEDPHRASE before sorting, but that costs a copy of every record and holds two arrays at once on large files.

So I am moving the sorting code into a shared header in its own namespace. SortsAfter's call operator and RadixSort become templates over the record type T, and the only requirement is a zero-padded szWord of 31 bytes and an nOrder. The comparator stays a function object, so std::sort still inlines it. A function pointer or virtual comparison would lose that. TextChunk and SameText become inline so the header can be included from several files. RadixSort gets a default depth of 0, and the batch's Flush calls it without the depth. The batch file then brings in RadixSort and SameText with using-declarations, and its other code, such as TextLength and the capacity constants, stays as it is.

The handover becomes a CSArray member that takes the other array's blocks. Inside the class it can touch the block fields without outside code knowing the layout, and every CSArray<T> gets it, not only the tagPHRASE2 store. I am adding a guard for taking from itself. Without it, FreeBlocks would release the chain and then copy its own freed pointers back. After that it would blank them and leave an empty array that believes it owns nothing, while the memory is already gone. MergeIntoStore then calls the member on the store with the merged array.

Edge cases to keep in mind: the chunk at offset 23 reads bytes 23 through 30, so any record type used with the template must really have 31 bytes of szWord. The header comment should say so. The radix bucket reads szWord[depth] only for depth below 4, so that is fine. Equal texts must still sort so that the lowest nOrder sits last, ready to be used first.

Tests should check that the batch's merge gives the same store contents and the same added and duplicate counts as before. They should check that among equal texts the earliest arrival is the one kept, on inputs both above and below 64 items so that both the radix path and the std::sort path run. A second record type should be sorted through the template. For the array member, the source must end up empty, with a count of 0 and a cursor base of UINT32_MAX, and it must stay usable. Taking from itself must leave the array's contents intact.